When a monitor's settings were saved before its EDID or compositor names arrived, or the other way round, the saved monitor is not found again after the identity changes, so its settings stop applying. A monitor that moves only from "no identity" to "identity" should still be recognised as the same monitor on its connector.

Today MonitorIdentity::find only looks at outputs whose identity equals the one it is given. With an empty identity it returns the output on the connector only if that output's identity is also empty. With a real identity it returns the only output that has it, or, when there are twins, the one of them on the connector. EDID and compositor names often come a moment after the output appears, so a monitor recorded as "" is missed once its identity fills in. In the other direction, a monitor recorded with an identity is missed while its EDID is still unread. The test's DP-5 case even expected null for this.

I want to track whatever sits on the connector in the same loop. An empty identity then returns that output. A non-empty identity with no match falls back to the output on the connector, but only if that output tells no identity. A different, identified monitor on the connector is still not ours, which keeps the null in the HDMI-1 case. Tests should pin down the empty-identity DP-5 case, the SAM identity on unidentified VGA-1, and the null result on identified HDMI-1.